In the 2010-code wall design, some inputs lead to a design result that shows nan or inf where a clear error message belongs. This happens with a huge moment, with a γ0 of 0, or with a wall whose thickness or cover is zero or negative. Before anything is designed, these cases should stop with a plain message that says which input or moment is out of range, so that a nonsense result is never shown.

Today baseMoment2010 computes M as gamma0 times the factored combination. In civil-defence mode that combination is 1.2·MG + 1.0·MC; otherwise it is gammaG·MG + gammaQ·MQ. It then rejects MBk, M and Mq only if they are not finite. That misses two cases. First, the section design carries each moment on in N·mm, that is ×10^6, and its text rounds to thousandths. A moment that is finite here can still overflow once scaled, and the design and shear then show inf or nan. Second, the shear takes the combination before γ0. With γ0 of 0, M is 0 and looks fine even if the combination itself overflows once scaled. So I keep the combination in its own variable, set M from it once, and test MBk, M, the combination (reported as "M") and Mq by checking that value·1e6 is finite. This check replaces the bare isfinite test. Adding magnitude limits would be a second rule alongside the real one, which is whether the value survives the unit change.

The thickness and cover need the same treatment, and that belongs in the driver. The 2010 design divides by h5 for ρte, and it uses c1 directly in h0 and cs. So h5 and c1 must both be positive before designBase2010 runs. After the design, h0 ≤ 0 must stop with a message about h5 or c1. Tests should cover γ0 = 0 with an overflowing combination, a moment near 1e303, and h5 or c1 at zero, negative, or too small for h0.